The journal's statistics table gives each card how often it fell and how often chance would give it. It does not say whether the difference means anything. Readers take a single lucky fall for a pattern. Each card row should carry a judgement against chance, a one-sided test adjusted over all cards, so that only real excess is marked.

Today the statistics table in the journal page has three columns: What, Count, and By chance. A card row shows the count next to the expected number, and the reader has to judge the gap alone. The card library history will get the same kind of judgement, worded as prose. For the table I want a fourth column, "Against chance", filled from the card's more_p. That value is a one-sided binomial p, Holm-adjusted across the cards, which keeps one card out of 78 from looking special just because many cards were tested. The cell shows "p < 0.001" when p is under 0.001. Otherwise it shows "p = " with three decimals below 0.01 and two decimals above. When p is below kBeyondDoubt, the text is wrapped as "More than chance (…)". Numbers use the interface locale.

The test should pin both ends. With the "bor" search, Sun falls 6 times in 18 cards against an expected 0.23, and the cell must read "More than chance (p < 0.001)". With the "vera" search, Sun falls once in three cards, and the adjusted p must land at exactly "p = 1.00". I look cells up by title prefix and column 3. Group rows take the default empty value.